When received files come from a disk written by another system, a file whose name is not valid UTF-8 is silently missing from the recharge window's received list. The operator should be told, as the window opens, which such files exist and where. That way they can rename them instead of never knowing they arrived.

Today Tfcadrecarga::FormCreate sets mascaraListaRecebidos to "*_1.rec" and fills the received list through Qt's directory listing. A name whose bytes don't decode as UTF-8 can't be represented in a QString, so the listing leaves it out and the file goes unseen. Fixing the listing itself isn't practical, because the rest of the program handles names as text and couldn't open or process such a file anyway. Telling the operator about it is the honest option. On POSIX I read the directory with readdir and keep the names that don't survive a decode/encode round-trip and end in the suffix, ignoring case. Each is shown with non-printable bytes as \xNN. On Windows the result is empty.

In the window I call this after PageControl1Change with the received folder and "_1.rec". If anything comes back, I send one interaction notice that gives the folder through caminhoVisivel and lists the names one per line. That needs the files/pasta.h include. A test should rename a received file to the raw bytes "lat\xE7_1.rec", expect exactly that notice with the escaped name, and check that the file still exists under those raw bytes.